Today quillet-scan's --engine option only accepts "reference" or a library path containing a slash. Anything else just prints the usage text, so there is no way to pick a ClamAV-based engine by name, point it at a signature database, or give a clamd address. And when an engine loads but cannot work, the user sees only the generic "engine failed to load" message, never the engine's own reason. The wanted outcome: choose reference, clamav, clamd or a library path by name. Add --database and --clamd options. Reject an unknown engine name with a clear message and exit code 64. When an engine says why it cannot work, print its own words on one line and exit with 2.

Right now main keeps a bare string, strEngine. It is emptied for "reference", set to an absolute path when the argument contains '/', and any other value sends the user to Usage(). After parsing, platform.engine.SetLibrary(strEngine) is called. Any Load() result other than ENGINE_LOAD_OK prints LoadText(IDS_ENGINE_LOAD_FAILED) and returns 2. The engine interface now distinguishes ENGINE_LOAD_ENGINE_ERROR from plain failure and offers GetLoadError(). So the scanner can report why the engine refused, instead of lumping that in with "library not found".

The graphical program needs the same choice, layered over a settings file. So I'd rather not grow a private parser here. Both programs should fill in a shared CEngineChoice and hand it to ApplyEngineChoice. That function knows the valid names and returns an error string for an unknown one. This probably also covers what "reference" used to do by clearing the library. Name validation then lives in one place. An unknown name stops being a usage error and becomes a specific message, "unknown engine ... reference, clamav, clamd or a library's path". I print it with a "quillet-scan: " prefix and return 64, without falling back to some other engine the user did not ask for.

On the arguments themselves: an engine argument containing '/' is still made absolute through AbsoluteTarget, and so is --database, because it is a filesystem path. The --clamd value is an address such as unix:/run/... or tcp:host:port, so it is stored as given. Each option takes its value only when i + 1 < argc. When Load() returns ENGINE_LOAD_ENGINE_ERROR, the engine's message may contain newlines. I pass it through EscapeField so it stays one stderr line, and keep exit code 2 so scripts see the same failure code as before. Every other non-OK result still prints the old load-failed text.

The tests should pin down several things. First, `--engine clamv` exits 64 with exactly the unknown-engine line. Second, a fault library whose turn-on error contains a newline exits 2, writes the escaped message after the prefix, and writes nothing to stdout. Alongside these belong settings-parsing checks and checks for reading a clamd address from a clamd config. The existing missing-engine test should keep its load-message expectation.